Today a zip archive that is sound but uses features this reader lacks is reported only as a damaged file. Examples are Zip64 archives, AES-encrypted entries, and compression methods other than stored or deflated. Users should be told plainly what is unsupported, and which entry it concerns, so they can tell a reader limitation from real corruption.

Today CZipException carries only a cause code and a file name. GetDescription returns the text of the code and nothing more, so every refusal reads as a generic bad-zip message. I want to add a free-form detail string to the exception, plus a flag marking the refusal as "unsupported". When the flag is set, the description is the detail alone, so the word "damaged" never appears for a sound archive. When there is a detail without the flag, it is appended after the code text with a colon, so ordinary corruption can also say what is wrong, such as an entry overlapping the next one.

I keep the code at badZipFile (101) rather than adding a new cause. Callers that switch on m_iCause then keep working. The new arguments get defaults, so existing ZipThrow and constructor calls compile unchanged. A separate ZipThrowUnsupported helper makes call sites clear. what_ is built from GetDescription, so it picks up the detail automatically. Tests should cover three things: an unsupported refusal's description equals the detail exactly, a plain throw's description is unchanged, and a detailed non-unsupported throw reads "text: detail" with the file name still appended in what().